The write-side handlers (user, grant and database DDL, updates, and the procedure create, drop and call paths) each carry their own private copy of the helper that reads a string member from a request, and each repeats the same block for a required "sql" member. The copies have already drifted. One treats a zero length cap as "any length" and the other does not, and they release the extracted value differently on failure. I want one shared rule for reading these members and for the "missing sql" and "sql too long" replies, so every handler behaves the same.

Today both files define a file-local member_text. It returns 1 when the member is present and decoded into *out, 0 when it is absent or not a string, and -1 when it does not fit within cap bytes, writing "<key> too long" into msg. The procedures copy frees any value left behind when extraction fails, and it skips the length check when cap is 0. The other copy returns 0 without freeing on that path. It also applies strlen >= cap unconditionally, so a cap of 0 there would reject every value. Each caller that needs the sql text then checks for -1, turns 0 into "missing sql", and bails out. That is six lines repeated in create_user, grant_role, create_database, update and the three procedure handlers.

I'll move member_text into one inline header that both files include, keeping the more careful behaviour: free on every path and treat cap 0 as unlimited. Next to it goes member_sql, which returns 0 with the text, or -1 with "missing sql" or "sql too long" in msg. I'm choosing a thin wrapper rather than a new calling convention for member_text because the ident and optional-member callers (the ru, rp, rr, rd lookups and the name members) still need the three-way result. Only the required-sql case collapses to pass or fail.

The header can't see each file's kMsgSize, so it writes messages with its own 256-byte constant. I still need to confirm that kMsgSize is 256 in both files, or at least no smaller, so the snprintf bound stays within the callers' buffers. The caps passed stay the same: 8192 for procedure create and update, 1024 for procedure drop and call, and SIMPLE_SQL_MAX for the DDL handlers. After this the local CStr alias may be unused in one or both files, which I should check. Any other file with its own member_text copy probably wants the same include.

Tests should pin down a few things. A request with no sql, or with a non-string sql, gets exactly "missing sql". A value whose length equals cap gets "sql too long". A value of length cap minus one is accepted. The extraction-failure path doesn't leak, which a sanitizer run over the failure cases would show. A cap of 0 accepts any length.